Two test files each carry their own identical copy of the helper that runs the CLI with QProcess and collects its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so fixes to it reach every test.

Right now this test file defines a `Run` struct and a `run` function in its anonymous namespace. `run` starts a program, waits up to 60000 ms, and leaves `exitCode` at -1 if the process did not finish or exited abnormally. Otherwise it fills in the exit code and both output streams. Another test file has the same code character for character, and it builds its `cli` wrapper on top of it. I want a single header, `processrun.h`, that both files include. Its `run` has to be `inline` so every translation unit that includes it can hold a definition without linker clashes. I'll also put a comment on the -1 meaning there, since that sentinel is easy to misread.

A shared header is a better fit than a small library target, because it needs no build changes beyond the include path. I still need to check that the test targets can find the header. Behaviour must stay exactly the same: the 60-second limit and the crash/timeout sentinel. The existing tests that compare exit codes and output should keep passing unchanged, and that is enough to pin it down.